The serial port's error messages and the instrument search summary never reach the translators. Their wording sits behind small helper functions, so the translation tooling finds none of these strings and the translation sources lack them. Operators running the window in another language therefore see these lines in English. I want every one of these messages to appear in the translation sources so it can be translated and shown in the operator's language. darq-read should still print them in English.

Today, `portWords(const char*)` and the file-local `text(const char*)` both forward to `QCoreApplication::translate` with a fixed context, "PortError" or "InstrumentSearch". At runtime that works. The trouble is that lupdate only extracts string literals passed directly to `tr()` or `translate()`. It never sees the literal inside `portWords("not found")`, and inside the helper it only sees a variable. So none of these messages land in the .ts files. The same pattern runs through the lock-file and not-a-terminal checks, `classifyOpenFailure` and `CommControl`.

One option is to call `QCoreApplication::translate("PortError", ...)` at every site, but that repeats the context string everywhere. Instead, I turn the declaration in the header into a plain struct carrying `Q_DECLARE_TR_FUNCTIONS`. Every caller then writes `PortWords::tr("...")`, which lupdate recognizes, and the header now needs `<QCoreApplication>`. The search summary can call `InstrumentSearch::tr` directly, assuming that class already provides `tr`. That still needs a check.

The port context becomes "PortWords" instead of "PortError". Any strings already translated under the old context have to be moved, or they will show up as untranslated. Every caller of `portWords` must change together, or the build breaks. A test should run lupdate and confirm that these literals appear under their contexts. It should also load a translator and check that `PortError::message()` returns the translated wording.